Some of the test sources no longer match the project's formatting rules. In the saved-files tests, a long expected file string and a writeFile call run past the column limit, and the continuation of a split string literal is aligned awkwardly. Other test files have the same kind of drift. Running the formatter should leave these files unchanged, so that real edits aren't buried in formatting noise. Test behaviour must stay exactly the same.

In TwoProgramsKeepEachOthersRows, the expected table `both` starts on the same line as the declaration. Its second literal piece is indented under the opening quote, and the first line runs long. In ClosingDuringNameEntryKeepsNamesBesideTheirScores, the writeFile call puts the file name and the whole ten-row table on one overlong line. The formatter wants the break right after `both =`, with the literal pieces indented as a continuation. For the writeFile call, it wants the string argument on its own line, aligned with the first argument. I'll follow the formatter's choice rather than re-split the strings at new points by hand. If I hand-format differently, the next formatter run just rewrites it.

The one thing I have to be careful about is the content. Adjacent string literals concatenate, so moving a break between pieces changes nothing. But I must not touch any escape or row: every \t and \n, and the negative scores like fay -1, have to survive byte for byte. The same pass touches the high-score, config-file and vpad tests elsewhere. In the vpad test, a find call now fits on one line and gets joined instead of split. The check afterwards is simple: every test still passes unchanged, and the formatter reports no differences for these files.